Today `device add` and `device set` do not reject a malformed `--fingerprint` or an `--allow-plain` value other than yes or no with a clear usage error. With `device add`, the device can be registered before the trust options are looked at. Bad input should fail cleanly, explain the expected form, and change nothing.

ApplyTrustOptions turns `--fingerprint` into its normalized form through `vesk::device::NormalizeFingerprint`, then records what was asked for on the device. An empty result from normalization means the input was not a usable fingerprint, and I need to check how that case is handled now. I also need to check what happens to an `--allow-plain` value that is neither "yes" nor "no". In `Add`, `RegisterDevice` runs before the trust options are applied. So any error found there comes after the device already exists, and the user is left with a half-configured entry.

I'll put the checks in a separate `CheckTrustOptions` and declare it in the header so the command code can call it. It throws `UsageError` with messages that state the expected form: 64 hex digits for the SHA-256, or yes/no for `--allow-plain`. `Add` calls it before `RegisterDevice`. `ApplyTrustOptions` also calls it first, so `device set` and any other caller are checked before anything changes. Running the check twice in `Add` costs almost nothing.

Tests should cover these cases:
- `device add` with a short or non-hex fingerprint fails with the usage message and registers no device.
- `--allow-plain maybe` is rejected.
- Valid values still go through.